In the form preview, the framed spot is sometimes wrong or cut off. On a tab page, the frame around the tab can sit in the wrong place because the tab bar has not been laid out yet. On a form that has no layout in its description, the highlighted widget can fall outside the form. The preview should always show the spot in full and in the right place.

Today the test takes the spot once and compares spot.Rect with tabBar()->tabRect(currentIndex()) straight away. The pane is changing so that placeHighlight finds the spot again on each placement, because a tab's rect is only known once its bar is laid out. The test has to follow that. For the tab case I keep the checks on the widget and the tab text as they are. The rect check becomes a QTRY_COMPARE_WITH_TIMEOUT against FormPreview->Spot().Rect, read fresh on each try, with ShowTimeoutMs as the limit. A one-shot check would race the layout.

Forms built without a layout are now stacked, or given a minimum size covering their children, when they are built. So for any spot that is not the title, I want to check that the spot is shown whole. I map the current spot's rect into form coordinates with mapTo and check that form->rect() contains it. This also runs under QTRY_VERIFY_WITH_TIMEOUT, so the check is made after layout has settled. The title spot lives outside the form, which is why it is excluded.